When several windows are tiled on a small screen, each one's controls are scaled down with its window without any lower limit. Tiled far below its own size, a window's buttons and read-outs become too small for their labels and overprint each other. Controls should shrink with their window only as far as their text still fits. Below that the window should scroll instead, and it should lose the scroll bars once it is back at its own size. Tiling and closing must still give the other windows their layout back, with the maximise button shown only while more than one window is open.

The scaling code computes a factor for each axis from the client area against the panel's own layout and applies it to every control's stored geometry. Nothing stops that factor from falling to, say, one half when a window is tiled to half its size. At that factor a button labelled "Exclude Rule Breakers" no longer fits its text. My plan is to clamp each factor at a floor of 0.9 in the layout code and switch the panel's scroll bars on whenever a clamp takes effect. The other option, letting the window itself refuse to shrink, would defeat tiling. Scrolling keeps the tile size and keeps the controls legible.

The test I want opens the strip chart window and adds a command button at top 100, left 40. I set its height to 30 and its width to 110. I read back its attributes with get_my_attributes and then call sizePanel with half the client width and height. The frame thickness f is counted twice in each dimension, so the client area comes out exactly halved. Halving would ask for a factor of 0.5. With the floor in place I expect a height of 27, a width of 99 and a top of 90, which is 0.9 of each, and I expect ATTR_PANEL_SCROLL_BARS to be non-zero. After sizing back to 400 by 300, the height should return to 30 from the stored geometry rather than from the shrunken one, and the scroll bars should be off. Both checks matter. A scale that only ever clamps but never clears the scroll bars would leave a full-size window scrolling.

The edge cases are a window shrunk on only one axis and a window enlarged. The scroll bars switch on when either axis is clamped. Enlarging never hits the floor, because the larger factor is used.

I also want the existing tile-and-close test to cover the maximise buttons. With the list panel open and active beside the strip chart, the strip chart's button should be visible. After DiscardMyPanel retiles the lone window, the button should be hidden. That check guards against the new scrolling logic disturbing the retile path.